The geometry code overruns the project's line-length limit in several places. The one-line Face enum declaration in this header is one example, and the other long calls and declarations in the mesh and scene sources are more. These sources should be brought in line with the project's formatting style, so that the formatter leaves them unchanged and later diffs stay about real edits.

The Face enum in this header is written on one line, listing kPosX through kNegZ and kAllFaces = 63. That line runs past the column limit, and the formatter wants the enumerators split out, one per line. Other places have the same problem: the sphere normal, the sphericalCap quad call, the box face table and the nested ternaries in box's pick lambda. In the scene code, flat, panelZ, boards, gutter and pinSpots run long too, and there is a misaligned trailing comment on kCurtainTop.

I'll accept the formatter's output as it comes and not hand-tune it, even where it looks a little odd, such as the aligned ternary chain in pick. Otherwise the next format run would undo any manual layout. This is a layout-only change. Every enumerator value and every expression must stay the same, so Face's bit values, including kAllFaces at 63, don't move. No behaviour test is needed. A clean build, plus a formatter check that reports no further changes, is the thing to confirm.